In the head-end builder test `UnfedLineStopsTheDesign`, the expected-message assertion does not match the layout the formatter produces now. Other test files are being brought into line at the same time. The test files should format cleanly so that formatting checks and diffs stay quiet. Behaviour must not change.

The test expects `Messages()` to equal a one-element `std::vector<std::string>` holding a long Italian error text. That text says the drawn head-end fails the connection check because an input of the component marked 'Err' cannot be reached from the antennas. Today the call is broken after `Messages(),` and the vector sits on its own lines. The current formatter settings, probably with a wider column limit, want `Messages(), std::vector<std::string>{` on the first line. The string pieces then align under that.

This is a layout change only. The concatenated literal must keep exactly the same characters, including "non è raggiungibile dalle antenne)." and the closing period. I will not reword or re-split the message, because the assertion compares it exactly. The sibling test files get the same formatter pass. Their edits include reordered includes and rewrapped lines, and a new `<cctype>` include appears in one of them. The test should still pass unchanged, asserting that `DesignHeadEnd` returns false and that this one message comes out.